The panel offers its live point table to outside systems only through MQTT. Plant SCADA and PLCs that speak Modbus TCP have no way to read it or drive outputs. The panel should run a Modbus TCP server. It stays off until an operator enables it. It is configured from a password-protected screen on the banner and from the command-line tool, and changes saved in the database take effect in a running panel within about two seconds. Coil writes go through the same command checks as other remote commands. If the server is enabled but not listening, the operator should see why.

Today the Panel owns the module server, the MQTT link, the history writer and the health step. Each one has its own timer entry or shutdown call. The MQTT link is the model to follow. startUp creates its tables and reads its settings inside a try block, and a failure becomes a notice instead of stopping the panel. TimerMqttTimer runs it on a short interval. The destructor and FormClose stop it before the history writer drains. Nothing like this exists for Modbus, so I am adding a ModbusService member to Panel, built from table_, commands_ and a pointer to health_. Writes then pass through the same CommandGate the MQTT commands use, and the service can report to module health.

The declaration order matters. The service runs a thread that reads the table, the command gate and health. I am declaring modbus_ after everything it reads in the class so it is built after everything it reads and destroyed before any of it. I am also calling modbus_.stop() first, in both ~Panel and FormClose, ahead of server_.stop(). That way no coil write can join the command queues after FormClose has decided nothing more may.

At startup I create the Modbus settings and units tables and call reload. This sits in its own try block with a notice saying the Modbus configuration was not read, so a bad row does not stop the history setup that follows.

The timer is TimerModbusTimer, running at kModbusIntervalMs of 50. It counts ticks, and once ticks times the interval reaches 2000 ms and a database is open, it resets the count and reloads. This matches the two-second promise the command-line tool states. A failed reload is swallowed, because a busy or replaced file should leave the current settings in force. Then step runs with the database (or null when config_ is unset) and the clock's epoch milliseconds, and any exception from it goes to the status label. The timer returns the service's problem() string. It shows that as a notice only when the text changes, closing the earlier notice first, so a lasting bind failure does not flood the screen every 50 ms.

saveModbusSettings serves the new form. It throws a DatabaseError when no database is open. Otherwise it saves, applies the settings at once instead of waiting for the next reload, and writes an audit entry from origem::Tela only when modbusChanges finds a difference. Tests should cover several things. The problem notice should appear once and be replaced or closed when the problem changes. Reload should happen on the tick where the elapsed time reaches two seconds, and not without a database. Saving identical settings should write no audit row. Stop should run before the server stops on close.